The sink node, the output node, the video feeder and the video capture each repeat the same PipeWire code: they build the camera format to connect a stream, then parse a negotiated format and reply with buffer and header parameters. The copies should live in one shared place so the four stream types cannot drift apart, and each class should state only what differs.

In `SinkNode::connect` I build a 1024-byte pod buffer, ask `buildVideoFormat(builder, false)` for the single format param, and call `pw_stream_connect` as an input with `PW_STREAM_FLAG_MAP_BUFFERS`. `onParamChanged` parses the format into a local `spa_video_info_raw`, sets `formatReady_` from the parse result and `isCameraFormat`, copies the info into `format_`, and then always pushes `buildVideoBuffers(builder, kMaxWaiting)` plus `buildHeaderMeta` through `pw_stream_update_params`. `OutputNode` does the same with a hard-coded count and driver flags. The feeder and the capture repeat the parse-and-update part. I put both halves next to `buildVideoFormat` in the video-format helpers. One helper takes the stream, the direction and the flags. The other takes the stream, the format pod, a buffer count and an info to fill, and reports whether parsing worked. `isCameraFormat` stays with each caller, because the capture accepts any parsed size.

One behaviour shifts. Today the sink answers with buffer params even when the format fails to parse. Afterwards it answers only when parsing succeeds. That seems more correct. On failure `format_` stays a zeroed or partly filled struct, much as before. A test should pin this down. A sink must still connect as an input with mapped buffers. A valid camera format must set `formatReady_` and send `kMaxWaiting` buffers with header meta. An unparseable format must leave `formatReady_` false and send no params update.